When TDigits::CopyFrom has to grow past its capacity and the allocation fails with std::bad_alloc, the array is left empty instead of keeping its elements. An integer whose Add takes on its operand's digits can then end up broken when memory runs out. CopyFrom should keep the old contents on failure, as SetLength does, and a test should check both.

Today, when count exceeds capacity_, CopyFrom sets length_ to 0 and then calls Reallocate(count). If the allocation throws, the array has already lost its length, so the integer that owns it is left in a broken state. That matters for Add when self is the smaller magnitude and takes on the operand's elements, as in the SubtractMagnitudes path. Zeroing length_ first was probably meant to keep Reallocate from copying old elements that are about to be overwritten. So I won't just move that line after the call. Instead I'll allocate fresh room with digit_memory::Allocate, memcpy the source into it, and only then call ReleaseStorage and set data_, capacity_ and length_. A throw then leaves everything as it was, and the old elements are still not copied for nothing. The path where count fits in capacity_ stays as it is. The header comment should state the guarantee.

For the test I'll use a count of size_t max divided by sizeof(Int64). An allocation that large fails at once, before any source element is read, so a single-element source is enough. For each length in kLengths I'll fill the array and expect std::bad_alloc from CopyFrom. Then I'll check the fill is intact, and do the same for SetLength. The test needs the limits and new headers.